Lists that went through one extra LF-to-CR-LF conversion end each line with CR CR LF. The reader sees an empty line after the first task, and since a list ends at its first empty line, most of it goes missing. CR CR LF should count as one line end.

Today `LineCursor::Next` ends a line at whichever of `NextCr` and `NextLf` comes first. It skips two bytes when that CR is directly followed by the LF and one byte otherwise. With CR CR LF, the first CR is taken as a lone CR, and the following CR LF then ends an empty line. `ParseListFile` stops at that empty line. I'll move the choice of end length into a helper, `LineEndLength`. It returns 1 for an LF or when no LF remains, 2 for CR LF, and 3 when the LF sits two bytes on and the byte between is a CR.

I don't want to collapse every run of CRs. Two lone CRs are a real empty line in CR-only text, and that has to stay one. Only the exact CR CR LF pattern is merged. The check `lineEnd + 2 == NextLf` also keeps the `lineEnd[1]` read inside the text. The class comment and the `ParseListFile` comment need to list the new line end. Tests should cover several things:
- CR CR LF between tasks gives no empty line.
- A final CR CR LF does not start another line.
- CR CR without an LF still yields an empty line.
- Plain CR LF and LF files read as before.